The ID-card number check rejects numbers the way people actually type them. It only trims blanks at the ends and counts bytes. So "(500228) 1997-07.01 1237" fails, and so do full-width digits, whether they arrive as UTF-8 from the JSON API or as GBK from the page form. Both come out with the wrong length. The parser should read past the usual separators, including full-width ones, and fold full-width digits and letters. It should count lengths and positions in characters, so that 18 full-width digits are a valid 18-character number.

Today parse_id_number strips 0x20 from both ends and copies the rest into number. It then measures everything with n.size() and substrings by byte offset. A full-width digit is three bytes in UTF-8 and two in GBK, so such input never reaches length 15 or 18. Any dash, dot or bracket also counts as a wrong character. The final "x" to "X" fix only fires when the byte count is 18.

I want one normalisation step before any checking. If the input is well-formed UTF-8 I use it as is, otherwise I convert it from GBK. I then fold the text and drop the separators with number_as_typed from service/common/typed_number.h, whose exact set of separators still needs a look. Widening the end-trimming loop to more byte values would not handle multibyte characters at all. Counting bytes after folding would also be wrong, because a leftover Chinese character would skew the length. So I split the result into UTF-8 characters and slice by character. That means number.size() no longer equals the character count, so IdNumber gets a length field. check_given becomes '?' when the 18th character isn't ASCII, since a char can't hold it.

Edge cases: "１２中" must report 3 characters. The region code must be six one-byte digits, and characters_ok has to require that the byte size equals the length. A lowercase x, full-width or behind separators, should still become "X". printable_number on the page side must count characters rather than bytes, turning each non-ASCII character into a single "?". Tests should cover separators, full-width brackets and the ideographic space, full-width digits in both UTF-8 and GBK, and the x cases.